The helpers for creating private folders and writing files atomically have drifted apart. The playlist code has its own routine for creating missing parent folders, and the general directory helper has a second, slightly different loop that does the same job with the same private permissions. Meanwhile, the atomic file interface exposes details callers have no business using: a temp-name check, plus open-state and raw descriptor accessors. I want one shared, public way to create missing private folders above a path, and a narrower atomic-file interface, so the two code paths cannot diverge again.

Right now `IsAtomicTempName` is declared in the header and defined outside the anonymous namespace. Its one purpose is to let `RemoveLeftoverTemps` decide which directory entries are stale temp files. I'll move it into the anonymous namespace as `IsTempName` and keep its logic as it is: the target name plus `kTempInfix`, then at least one character, all alphanumeric. First I need to confirm that no other code calls the old name. The same applies to `IsOpen` and `Fd` on `AtomicFile`: before I drop them, every caller needs a check.

The folder creation I'll take from the playlist file, since its version is the simpler one. It scans for slashes starting at index 1, so a leading root slash is skipped, and it calls mkdir on each prefix with mode 0700. It stops quietly at the first error that isn't EEXIST. I'll make it a public platform function, have the playlist `Save` call `platform::MakeFoldersFor`, and rebuild `MakeDirectories` on top of it by passing `directory + "/"` so the last component gets created too. `MakeDirectories` already finishes by checking `IsDirectory`, so an early stop or a regular file sitting in the way still makes it return false. The mode also stays 0700 in both uses. Doubled or trailing slashes only cause mkdir on a path that already exists, which EEXIST absorbs.

While I'm in the directory helpers, I'll change `ReadSmallFile` to hold its descriptor in a `UniqueFd` so that every return path closes it. One difference to note: a file that grows past `limit` during the read now leaves `*bytes` untouched, whereas before the output was filled even though the call returned false. Tests should cover these cases. `MakeDirectories` should build a nested relative and absolute path, succeed on one that already exists, and fail when a file blocks a component. Saving a playlist should work into a folder that doesn't exist yet. Leftover-temp cleanup should still skip names with non-alphanumeric suffixes. `ReadSmallFile` should reject oversized or non-regular files.